Calling la_svd, and so la_determinante, on a matrix that holds an infinity or a NaN hands that input straight to LAPACK, whose iteration need not end on it. The program can then hang. Such input should be refused at once with a clear failure. Callers are expected to test their matrices and report the offending entry beforehand.

Today la_svd copies A into a work matrix and passes it to LAPACK's SVD routine without looking at the values. With an infinity or a NaN in A, LAPACK's iteration need not end, so the caller may get neither a result nor an error. Each LAPACK caller could guard its own call, but la_svd is the single entry point, and la_determinante goes through it too. So I put a precondition at the top of la_svd: FLUX_CHECK on la_isFinite(A, badRow, badCol). la_isFinite scans column by column and reports the first bad position. I ignore that position here, because the callers are expected to test first and give the user a readable report, probably through something like nonFiniteReport. The check only stops a caller that forgot.

Empty matrices count as finite, so their behaviour stays as it is. The tests should pin down several things. la_svd must die on NaN and on -INFINITY, with sigma_only both zero and nonzero, and the message must mention la_isFinite. la_determinante must die the same way on an infinite entry. la_isFinite itself needs its column-first order checked, and it must leave row and col untouched when every value is finite.